When memory runs out inside the callback that for_each_in_parallel runs on a helper thread, the process ends right there instead of failing cleanly. The exception should reach the caller only after every thread has finished, and the remaining work should stop just as it does when the callback reports a failure.

An exception escaping a std::thread's function calls std::terminate. That is probably what happens today when a callback throws std::bad_alloc on a helper. Other readers are being taught to turn allocation failure into an ordinary error, so a parallel loop that still aborts would undo that. I want to catch the exception per thread, keep the first one in an exception_ptr, and treat it like a false return so no further indices are claimed. After every thread has joined, I rethrow it on the caller. Catching only bad_alloc would be narrower than needed, so any exception should travel the same way. The single-thread path runs on the caller and should behave the same.

The test runs 500 items on 1 and 6 threads, with a callback that throws at index 37. It expects bad_alloc on the caller and at least 38 calls. With one thread it expects exactly 38, which pins down both order and stopping.